Connecting to a device for a backup or restore gives the user no sign of what it is waiting for. While another program holds the device's sync lock, the host retries quietly and then fails. A device that has not been unlocked since it restarted refuses the backup service. The user should be told when either wait starts and when it ends, and the waits should be bounded and stoppable. Otherwise the run looks hung or fails with an unclear reason.

Today `takeSyncLock` posts the request, then tries `afc_file_lock` up to `kLockTries` times, `kLockPause` apart, and tells nobody. Any error other than `AFC_E_OP_WOULD_BLOCK` breaks the loop, and so does `stop`. Both then fall through to "Another program is syncing with the device", which is wrong in both cases. The device being locked since it restarted probably ends `connect` on the spot, since nothing retries the escrow-bag start. `DeviceNotice` only has passcode and cancellation values, so a caller has nothing to show during these waits.

I will extend `DeviceNotice` with paired values: `SyncLockBusy`/`SyncLockTaken` and `UnlockAsked`/`Unlocked`. A caller keeps its one `notice` callback rather than gaining a second one. The "taken" and "unlocked" notices are only sent after a real wait. The `connect` comment has to say that `notice` may now run on the connecting thread, not only on a notification-proxy thread, and that `stop` ends both waits. The unlock wait is capped at five minutes and retried `kUnlockPause` apart. A stopped wait returns its own text, and other AFC errors report their own code. The caller in the run code needs its handling turned into a switch that covers the new values. Tests against the fake device should pin down four things: a held sync lock yields busy and then taken, a lock held for ever fails with the syncing message, a before-first-unlock device yields asked and then unlocked once the fault clears, and `stop` ends each wait promptly.